The generation pages bind the settings block to the controls by a version index, which is the version's position in the fcbWersja list. That position is not the version itself. The list's order and the traits' start and design versions can disagree, and then the wrong layout is applied, decoded or encoded. Every binding step should receive the firmware version it concerns, meaning its facts and its layout, and never its place in the list. The position should be used only for the combo box. The sm generations should describe their field binding declaratively rather than through hand-written decode/encode pairs.

Today `GenerationPages` passes an `int versionIndex` through `ApplyFirmwareVersion`, `CopyBlockToControls` and `CopyControlsToBlock`. The default `fcbWersjaChange(int position)` forwards the combo's position straight into `ApplyFirmwareVersion`. So a list position is treated as a version, and each generation has to map it back to a layout itself. The sm pages each carry `DecodeFields`/`EncodeFields`, keyed by a `LayoutId`, by that index again, or (in Qor3Sm) by neither. In the frame, `traits_.designVersion` and `traits_.startVersion` are used directly as combo indices. That only works while the list order matches whatever those values mean.

I'm changing the binding interface to take `const settings::FirmwareVersion&`. The only place that deals in positions is the combo itself. The frame converts between the two through the profile's `PositionOf` and `VersionNamed`. `fcbWersjaChange(int position)` stays as the combo's callback, because the combo only knows its item index. Its default body moves out of line: it resolves the position to a version and applies that. I'm adding `selectedVersion()` to return the version behind the current entry, or null when no entry is selected. That null case matters because a cleared combo gives -1, and the default handler must not apply anything then. Qor3Sm and Qor4Sm keep their own `fcbWersjaChange` overrides, and those need updating to resolve the version the same way. The QorSm and Qor2Sm overrides can go if the default now does what they did. I still need to check that they also wrote the identity, and that nothing is lost. I chose a version reference over passing a `LayoutId` because the sm windows need both the version's facts and its layout row, for example whether a PIN is stored.

For the sm windows, a static `BindingRows()` table of `sm::Row<Block>` replaces the decode/encode pairs. Encoding must still write over the block's present values, so fields the window leaves unset keep their bytes. Tests should pin down three things: a start or design version whose list position differs from its order still selects and applies the right layout, a -1 selection is a no-op, and round-tripping a block keeps the untouched fields unchanged.